Gradient fills are slow to draw: every time a shape with a linear, radial or focal gradient is painted, a fresh gradient brush is assembled even when the colour transform hasn't changed. The same brush should be reused across frames until the colour transform changes.

Today the per-fill-style cache entry in PaintCaches keeps only the colour ramp, as QGradientStops under a ColorTransform. Renderer::brushFor reuses those stops when the transform matches. Even so, on every call it still builds a QLinearGradient or QRadialGradient, sets the stops and spread, wraps the gradient in a QBrush and applies fill.matrix. None of that depends on anything but the fill and the colours, so it is repeated work on a hot path. I want the cache to hold the finished QBrush instead of the bands, and to return it early when ramp.ready is set and ramp.colors equals colors.

Caching the bands alongside the brush gains nothing, because the bands are only used to make the brush, so I replace the field. The include changes from QGradientStops to QBrush. The brush captures fill.matrix and the spread, and the cache is keyed only on colours. That is fine as long as a Ramp belongs to one fill style, which the per-fill-style layout suggests. A test should pin down two things: a changed colour transform rebuilds the brush with the new colours, and an unchanged transform gives back an identical brush.